On X11, a message box in the SDL build is not tied to the game window it belongs to. It is not marked as a dialog, so the window manager treats it as an ordinary window. It never offers a close control, even when the box can be cancelled. If it gets minimized or hidden, clicking the game does not bring it back. Over a fullscreen game, the desktop panels can show through while the box is up. A box should act as a modal dialog of its owner: closable only when cancelling is allowed, recoverable from the game, and never letting panels cover a fullscreen game.

Today the file has one X11 helper, `QuitarCajaDeCierre`. It gets the window's SysWM info and keeps a static handle to libX11, borrowed because SDL loads the library and the game does not link it. On every call it resolves `XInternAtom`, `XChangeProperty` and `XFlush`, then writes `_MOTIF_WM_HINTS` with functions set to move only and decorations set to border and title. That is the only thing the window manager learns about a box. Nothing says it is a dialog, nothing says it is modal, and it has no owner beyond whatever SDL sets. Boxes that allow cancelling lose the close control along with the rest.

I need several more X requests. Each box needs a window type, a modal state, Motif hints that depend on the box, a layer change for its owner, and a way to ask the manager to show the box again. Resolving functions on every call at several sites would repeat a lot of code. So I'll load the library once into a small table of function pointers: intern atom, change property, send event, default root window and flush. If the library or any symbol is missing, the table is null. A helper that takes an SDL window and returns its display and X window checks that table, and also fails for a null window or a non-X11 subsystem such as Wayland. Every public call but the modal one then does nothing in those cases, and on platforms without the X11 driver the others just ignore their arguments.

For modality, `SDL_SetWindowModalFor` only gives WM_TRANSIENT_FOR. I'll call it when there is an owner, and then set `_NET_WM_WINDOW_TYPE_DIALOG` and `_NET_WM_STATE_MODAL` myself. The client may set `_NET_WM_STATE` directly only while the window is still unmapped. That is fine because the box is created hidden. Replacing the property would wipe SDL's own above state, so I add `_NET_WM_STATE_ABOVE` back when the box carries `SDL_WINDOW_ALWAYS_ON_TOP`. The Motif helper takes a flag for whether the box can be closed. With it, functions become move plus close (4|32) and decorations gain the window menu (2|8|16); without it, the values stay as they are today. The old helper is replaced, so its callers and the header need updating. The box code now creates the window without always-on-top and relies on these calls instead.

Bringing the box back goes through a `_NET_ACTIVE_WINDOW` client message sent to the root window with source indication 2, as a pager sends it. The manager then shows, raises and focuses the window. I avoid SDL's restore because it waits for the window to be mapped, and a manager that never maps the box again would stall the game inside that wait. The same client-message sender serves `_WIN_LAYER` for a fullscreen owner. Layer 10 puts the owner above the panels while the box is open. Restoring it has to return to 6 if the owner is always on top and 4 otherwise, rather than blindly to normal.

Edge cases to handle: a box with no known owner gets no transient hint but is still typed as a dialog. An owner that is not fullscreen is left at its layer. The caller has to pair every raise of the layer with a lowering when the box ends, including on the cancel path, so that needs checking there. An owner that was always on top must not come back at layer 4.

These calls are hard to test without an X server. Under Xvfb, or by reading the properties back, a test should check the following. The Motif values differ exactly by the close flag. `_NET_WM_STATE` holds MODAL, plus ABOVE only when the box is always on top. The window type is DIALOG. The layer goes to 10 and then back to 6 or 4 according to the owner's flag. With no X11 display, every call returns quietly.